The galaxy now gets a render group when it is created or loaded, and the view holds on to it. When the galaxy is destroyed, that group is never released, so the creator's reference leaks. Destroying the galaxy should let go of its graphics object cleanly, whether or not the destruction is quiet.

Today objGalaxy::destroyNow removes the children, letting go of any child that cannot be removed. Then it clears FLAG_VALID and drops the galaxy. A placeholder comment stands where the graphics object should be released. That was fine while galaxies had no graphics. Now createGalaxy and readTree both set made->graphics / object->graphics from createGalaxyRenderGroup, so the galaxy holds a creator's reference that nothing gives back. I release it in the same place, after the children and before the flag is cleared. I copy graphics into a local, set the member to nullptr, and only then call remove(quiet) on the local. That way nothing reached during removal sees a dangling pointer. I pass quiet through unchanged.

The pointer can already be null, because there is no group without a scene, so the release must be guarded. The view also holds its own reference through setCurrentViewGroup, and clearRenderGroups runs at teardown, so the group can outlive destroyNow until the session ends. That is intended. I need to include gfx/graphics_object.h. A test should check two things. First, destroying a galaxy that has no graphics does nothing extra. Second, with graphics, the member is nulled and remove is called exactly once.